Extraction needs two things on Windows that the platform layer lacks today. It needs to write each entry into a new, uniquely named temporary file beside its target, never reusing or overwriting an existing file. It also needs to check free disk space for a destination folder that may not exist yet. Without these, partial writes can clobber files, and space checks fail before the folders are made.

The Win32 platform layer offers FileStream for opening existing or named files and reports sizes. Extraction wants to write under a temporary name next to the final target and then move it into place. That name has to be new every time, so two concurrent or repeated writes never collide, and a file that already exists must never be opened. I'll give FileStream a static factory, CreateUnique(dir, prefix). It builds candidate names as the directory plus the prefix plus a varying suffix, opens each with create-new semantics, and retries when a name is taken. A missing directory is a real failure, not something to retry, so it must raise FileError rather than loop.

Free space for a destination is also asked before the folders exist. So FreeSpace should walk upward to the nearest existing ancestor and report that volume's figure. When nothing along the path resolves, as with a drive that does not exist, it returns -1. Tests should pin down several things: unique names are distinct and start with dir plus prefix, the created files are writable and really exist, a missing directory throws, and an unmade subfolder gives a positive figure while a bogus drive gives -1.